Importing channels from a CSV file has no way to tell the user which rows could not be used. When some rows are refused, the user should see them listed and get to choose between importing the rest and cancelling. If no row is usable, only cancelling should be possible. The prompt has to guard against a stray Enter taking the import by accident, because that would silently replace the channel data. It also has to be scriptable in tests, like the program's other dialogs.

The dialog interface can show message boxes, show notices with an informative detail, and pick files. None of these can show an arbitrary number of items with two custom-labelled buttons. A QMessageBox with a long detailed text would technically hold the refused rows, but it hides them behind a toggle, and the interface's message call only offers standard buttons. So I am adding a virtual listQuestion to the interface. It takes a title, a text, the items, the accept and cancel labels, and a canAccept flag, and returns true only for accept. The standard implementation builds a small QDialog: a word-wrapped label, a QListWidget sized to its widest row plus some margin, and a QDialogButtonBox. The import command in the main window calls it with the refused rows, a count text, and canAccept set only when some channels survived.

The accept button is disabled rather than left out when canAccept is false, so the layout stays the same. For a stray Enter, I turn off autoDefault on the accept button and make cancel both the default and the focused button. Closing the window goes through reject, so it also counts as a refusal. I give the dialog, list and buttons object names so widget tests can find them.

The fake dialogs used in tests need an override. It records each question and pops queued answers, and it ANDs each answer with canAccept so a test cannot accept something the real dialog would not allow. Tests should pin down that the import stops on cancel, that it applies when accepted, and that canAccept is false when every row was refused.